The command-line DFU flashing command decides what to print and when to exit by comparing the flasher's published status, launch state and last operation against string literals it types out itself. If the flasher ever renames one of those values, or a literal here has a typo, the command silently stops recognising the state: no progress bar, or no exit. The command should compare against the values the flasher itself defines, so that the two cannot drift apart and a mismatch surfaces at build time.

Right now flashDfuCommand's property observer checks flash.lastOperation() against "Writing" to draw the progress bar. It checks the launchState value against "LaunchFailed", "Launched" and "LaunchSkipped" to exit, and the status against "FlashOK" and "FlashNOK" to report. Each of these is a QLatin1String typed here, and the flasher sets the same words with its own QStringLiteral calls. Nothing ties the two copies together, and the main window controller probably keeps yet another set of copies as its own constants.

The flasher is getting nested Status, LaunchState and Operation structs whose members are constexpr QLatin1StringView values, and its own setters will use them. I want every consumer to compare against those names instead of its own copies. A misspelt member then fails to compile, where a misspelt literal just never matches. QString compares directly with QLatin1StringView, so the comparisons keep their meaning: launch and status stay QString values from value.toString(), and flash.lastOperation() can be compared the same way. The strings themselves stay the same, so anything that reads them by text keeps working. I'm not adding an enum on the property side because the properties are QString and go through the key/value observer as QVariant, so changing their type would ripple much further.

The controller also needs converting to these names, probably through short aliases in its own namespace. A test should pin down that a run ending in each launch state exits with kExitOk. It should also check that the bar is drawn only while the last operation is Writing, and that FlashOK and FlashNOK print their messages as before.